Some of this file's formatting doesn't follow the project's formatting style, which shows up when the formatter is run over it. The one-line mouse event handlers on Picture, the single-line case labels in laneColour, and a wrapped quadTo call in drawBoat all differ from what the configured formatter produces. Reformat the file so it matches the formatter's output. Behaviour must not change. The goal is that later formatting runs stay clean and don't produce noisy, unrelated churn in reviews.

The file currently mixes compact hand-written layouts with the project's formatter style. Picture::mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each have their body on one line with the signature. The switch in laneColour puts each return on the same line as its case label, from case 1 through case 5 and the default that returns kLaneGreen. In drawBoat, the second shape.quadTo call wraps its final argument, hull.bottom(), onto a continuation line. The formatter wants these laid out differently: function bodies in braces on separate lines, case bodies on their own indented lines, and that quadTo call joined onto one line. That last one suggests the configured column limit is wider than the wrap point used here, but I should confirm against the formatter config.

I would rather run the formatter over the file than hand-edit only these spots. That way the result matches the tool exactly and doesn't get reformatted again next time. Hand-tuning the layout, or adding format-off guards around these blocks, would keep the file disagreeing with the style everyone else follows. Other files may need the same pass, so I should probably run the formatter across the source tree and look at what else changes.

Nothing here is semantic. The event handlers still just call event->accept(). The lane-to-colour mapping keeps the same values in the same order. The path still gets the same quadTo control and end points. No new test is needed. The existing build and any paint or snapshot tests should pass unchanged, and a formatter check in dry-run mode over the file would pin the layout down.